The display-mode tests and the mode-validation code don't follow the project's formatting style. Two trailing comments in the OptimizeCell case table are padded out of alignment with their neighbours. A couple of single-statement lines (a for loop with EXPECT_THROW, and the throw in BaseMode) run past the line-length limit. Please bring them into line with the formatter so the files stay clean under automated format checks. Behaviour must not change.

This is purely a formatting pass. In the OptimizeCell table the last two entries, {50, 0x52, ...} and {50, 0x51, ...}, have their trailing comments pushed further right than the formatter would put them. Those two rows are shorter than the earlier {20, 0xBF, false, false, 20, 0xBF} row, so the formatter probably aligns their comments as a separate group. I'll let the comments sit where it wants them, aligned two spaces after the longer row's brace. In RefuseDataShorterThanAScreen, the for loop over mode from 2 to ModeCount with its EXPECT_THROW on DeriveMode is too long for one line, so the body moves onto an indented second line. The neighbouring loop over {0, 9, -1} apparently fits and stays as it is. The same applies to BaseMode in the source file: the range check's throw of std::invalid_argument goes to its own line.

No semantics change. The conditions, the message text "display mode must be 1 to 8, got ", the case values and the streamed mode in test failures all stay identical. I'm not adding braces or restructuring anything, just rewrapping. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are what confirm this.